The game data compiler writes out a game folder even when the sources describe more than the game can hold. A table beyond its capacity, an entry larger than the buffer the game reads it into, an over-long message, or an archive with fewer entries than the loader reads are all accepted. The game then quietly loses or misreads the data. The build should run the same checks as `zeltool check` before anything is written. Problems that the sources cause should be refused with the source file, the line and the limit. Problems in bytes stored as given should only be reported as warnings.

Today `build_game` assembles tables, texts, scripts and media into archives and plain files, checks that the `entries` counts in game.txt cover the highest entry with a source, and writes the result. The only capacity check is the script size test against 389120 bytes. Its error names neither the scripts folder nor the excess. Nothing else looks at whether the output fits the game's fixed buffers and counts. The checker shares its model with `zeltool check`, so the build should run that same checker on the in-memory output rather than grow a second set of limits of its own.

Running the checker is easy: swap `output` into a `GameFolder`, call `check_game`, and swap it back so nothing is copied. The hard part is reporting. A `GameProblem` gives file, entry, record and word, but a user needs the source line that made it. So the builder has to remember, for each (file, entry) pair, where the entry came from. I store an `Origin` per entry. A table keeps its index into `tables`, so `table_line` can map record and word to a line. Words and messages keep a number-to-line map, built by scanning lines that begin with a digit. Scripts reuse the assembler's per-record origins with the source paths. Media keeps its spec, so an animation problem can name the frame's `.delta` file. Entry -1 stands for a whole file such as WORD.DAT or M.MSG, and `place` falls back to it.

Bytes taken as given are a separate case. This covers raw/ .bin entries, whole files under files/, originals matched by hash in `original`, and archives the game.txt says to omit. They are a faithful dump, and refusing the build for them would break round-tripping real game data. Their errors go to `options.warnings` with a "stored as given" note. Their warnings are reported there as well. `encode_tables` must learn whether a table was given before it encodes, so it now asks `original` first, and the media paths already branch the same way. Files from files/ are compared in upper case, because the checker matches names without regard to case.

The checker cannot recover object kinds from the built table. While encoding the object table I collect each record's `type` into `hints.object_types` and pass the hints along.

Archive assembly changes too. The loader reads a fixed number of offsets, so `loader_entries(file)` sets a floor. The count is raised to it and the missing entries are written empty. If game.txt explicitly asks for fewer, that is an error located at the game.txt line. That is why I record `count_lines` when parsing `entries`. The existing too-few-entries message also gains that location. The script limit becomes `zg::kScriptEntries`, with grouped numbers and the amount over the limit. The check runs only when assembly produced no errors, so a broken build does not pile up secondary reports, and nothing is written if the check adds errors.

Tests should drive each limit past by one through a source fixture. Each should assert that a single error carries the file, the line, the grouped limit and the excess, and that the output folder is not created. Examples are a scene object beyond 5344, a teams count asking 4,100 of 4,096 bytes, and a message over 254 bytes. They should also confirm that the same overflow in a raw .bin only warns and the build still succeeds.